Several problems with how serial devices are opened and reported. A device named through a link such as /dev/serial/by-id leaves a lock file under the link's name, so minicom, cu or tio do not see the port as taken. A missing device with a very long name is reported as "in use" rather than missing. A name like "cams/left" is looked up under /dev instead of the working directory. A freshly plugged adapter often reports no serial number. The permission hint can suggest joining root's group, or a group that cannot read and write the device anyway. A write made right after the device is lost says only "the port is not open" instead of why.

Today `open()` resolves the user's name with `fullDevicePath`, checks `serialDeviceLockedElsewhere(path)`, and hands `path` straight to `m_port.setPortName`. Qt writes its UUCP lock under whatever name it is given. When that name is a by-id link, the lock is "LCK..serial_by-id_usb-Foo…" and not "LCK..ttyUSB0", which is the file other tools check. Qt's lock name also has to fit in a directory entry. When it is too long, Qt cannot create the lock and the failure comes back looking like "in use", even when the file does not exist at all. So I want to `stat` the path first, which turns a missing node into `InvalidPortNumber` with the errno text. Then I resolve it with `canonicalFilePath`, open under that system name, and refuse names whose lock file would exceed `NAME_MAX` with a plain `OpenFailed` message. That means the lock-name rule is needed in two places, so I lift the lambda out of `serialDeviceLockedElsewhere` into a free `lockFileName` and declare it in the header. The lock check itself still runs on `path`, which already covers both the given name and the canonical one. The new `m_reachedDevice` is just `system`.

`fullDevicePath` treats only "./" and "../" as relative, so "cams/left" becomes "/dev/cams/left". A bare name is what Qt means by a /dev entry. Anything with a slash in it is a path, so the test should be whether the name contains a slash at all. The command-line autostart test that used "./cam" should switch to "cams/cam" so this case is pinned down, and the header comment needs to say the same thing.

`serialNumberOf` searches `QSerialPortInfo::availablePorts()`, which on Linux reads udev's database. An adapter opened a moment after it appears may not be listed there yet, so the serial number comes back empty. The kernel already knows, though. Starting from the tty's `device` link under class/tty in sysfs, I can walk upward until I reach a directory with `idVendor`, which is the USB device, and read its `serial` file. The walk has to stop at the devices root so it cannot climb out of sysfs. It also has to bail out if the link does not resolve, because QDir of an empty path becomes ".". If the USB device has no serial file, the answer is empty rather than whatever some ancestor has. I make the sysfs root a member with a setter, defaulting to "/sys", so tests can point it at a fake tree. Other platforms keep the Qt lookup. Probably whatever wires the comm object together should also get a look, in case it wants to set that directory.

`deviceGroup` names the owning group for the "join this group" hint whatever the mode bits say. That hint is wrong when the group lacks read and write permission. It is also wrong for gid 0, which is not a group anyone should be told to join. I return empty in both cases.

For losses, `reportLost` defers the handler to the event loop. A write made in the same turn, after the port has closed itself, then hits the generic `PortNotOpen`. I want to keep the loss as an optional `SerialError` and rethrow it from `setOutput` while the port stays closed. It gets cleared in `setPortOpen`, whether the run opens or closes the port, so a stale loss never leaks into a later session.

The tests should cover a missing 250-character name under /tmp, and one of 5000 characters, where stat itself fails. Both must be reported as invalid port, not in use. They should also cover relative names containing a slash, a serial number read from a fake sysfs tree, and a write right after a loss carrying the loss error.